A streamed plot draws slots that no line has reached yet as if they held zero. After 100 lines into a fresh ring, the empty left part shows a flat line at 0, and automatic Y ranges are stretched to include 0. Only slots a line has actually reached should be drawn and counted toward the range. Saved files and plots read from files must keep working as they do now.

Today a graph's samples vector covers the whole ring, and unfilled slots simply hold 0. Drawing and the extremes used by recomputeYRange treat those zeros as real values. That is why a stream of values around 25 autoscales down to 0. I want each graph to track which slots it has received, through a receivedCount and a received(slot) query, and to skip the other slots when drawing and computing extremes. A separate sentinel value such as NaN would be simpler. But it would leak into saved files and into expression merges, so a received record is cleaner.

Saving should not change. The writer still emits every slot, so 100 lines into the start ring save 609 rows. When a file is read back, though, every slot it holds is real data, zeros included. So reading has to mark every slot as received, and the display's yMin then stays at 0. The test should check the row count, that received(s) holds for every slot after reading, that yMin is 0.0, and that re-serialising the read plot gives the same text as the file. Merged expression graphs and the readout probably need the same received checks, and that still needs a look.